Two problems with output files. First, the handler that removes pending temporary files on SIGINT, SIGTERM, SIGHUP or SIGPIPE is installed and removed again as temporaries come and go. When it is removed, it can wipe out a handler that another part of the program set up in the meantime, such as the progress line's, which blanks the line first. It can also be lost when threads race. Second, an output path with a NUL byte silently writes to the file named by the part before the NUL. Such a path should be refused, with a one-line message that shows the path escaped.

Today `catchTerminationSignals()` only sets `gCatchSignals`. The real installation happens in `reserveLive()`. When `gLiveCount` goes from zero to one and the flag is set, it installs `removeTemporariesAndDie` for each of the `kTerminationSignals`. It saves the previous actions in `gPrevious` and puts an ignored signal back to ignored. When `removeLive()` brings the count back to zero, it restores every saved action. So the handler comes and goes with the temporary files, and that is where the trouble starts.

Suppose the progress line installs its own handler while a temporary is pending, one that blanks the line and then, probably, hands the signal on. The next time the count drops to zero, `removeLive()` restores `gPrevious` over it, and the progress handler is gone. There is a second failure. `reserveLive()` can run on a worker thread while the main thread is putting its own handler in front. The two `sigaction` calls then interleave, and one installation can be lost. The toggling itself causes both problems, so I will not try to patch them one by one.

The fix is to install the handler once, in `catchTerminationSignals()`, and never take it away. With this, `gLiveCount`, `gPrevious` and `gHandlerInstalled` are no longer needed, and neither is the flag. `reserveLive()` and `removeLive()` go back to managing slots only, and the comment on `reserveLive()` loses its part about the handler. Any handler put in front later then wraps one that stays. The cost is that the handler is live even when nothing is pending. The comment I am writing says it then just ends the process as the signal would, and I need to check `removeTemporariesAndDie` against that. For SIGPIPE in particular, it has to reset to the default action and raise again, not return.

Ignored signals must stay ignored. I query the current action first and skip the signal when it is `SIG_IGN`. That is cleaner than installing the handler and then swapping the old action back, as the current code does. The check has to guard on `SA_SIGINFO` being clear, because `sa_handler` and `sa_sigaction` share storage. A three-argument handler should never be mistaken for `SIG_IGN`. The mask still blocks all the termination signals during the handler, so only one handler runs at a time.

The NUL byte problem is separate but small. `std::string` can hold a NUL, but `c_str()` ends the path at it. `Output::Output` would then resolve and replace the file named by the prefix. I will refuse such a path right after the empty and trailing-slash checks, before `resolveLinks`. The message uses `escaped(path)` so it stays on one line and shows the byte as `\x00`. Input files need the same rule, so the input open should fail with EINVAL for such a path. The `write` documentation should say that the path is shown escaped and that a NUL is refused.

Tests should pin down that writing to a path containing a NUL fails. The message should name the path escaped with "holds a NUL byte" and contain no newline, and the prefix file must not be created. A path with a line feed should be reported escaped as well. On the batch side, a `--from` list line with an embedded NUL should fail with "Invalid argument" and create no output. For signals, a handler installed after `catchTerminationSignals()` should survive any number of outputs being created and finished.